A label that starts empty and is then filled in by a press, such as the vendor that a MAC lookup returns, keeps the width it had when it was empty. The filled-in text is cut off or squeezed. The label should be laid out again for its new text so the whole text shows. It should also shrink back when it is emptied.

Today `leaf_for` sizes a label leaf once, when it is created. It sets `wrap_font`, sets `most` to the width measured at creation, and caps `width` at ten digits. `write_control` later only calls `SetWindowTextW` on the label. So a label that began empty keeps a near-zero `most`, and the layout never gives it room for the result. I'll move the sizing into `fit_label`, which measures `leaf.text` with `text_size` in the UI font. It keeps `most` at least 1 so an empty label still works, and keeps the ten-digit floor for wrapping.

I'll also keep a map from HWND to leaf for the page's labels. When a written text differs from the leaf's stored `text`, `write_control` updates the text, refits the leaf and calls `relayout`. If the text is the same, the relayout is skipped. A test should show the label first with a lookup answer, then with a longer text applied, and check each time that the window is at least as wide as the text measured on one line.